The scripted fake SOCKS proxy in the SOCKS client tests describes its script as a list of "steps". That name is generic enough that it may clash with another helper of the same name declared at file scope elsewhere in the same test binary, and it says little about what an entry is: read a fixed number of bytes from the client, answer, and maybe close. I want the script entries to have a more descriptive, less collision-prone name. The proxy's behaviour and every test that builds a script should stay exactly as they are.

Right now the test file declares a plain struct `Step` at file scope with three fields: `read`, the number of bytes to take from the client; `answer`, the bytes written back; and `close`, which defaults to false. `FakeProxy` takes a `std::vector<Step>` and keeps it in `script_`. `Serve` counts the connection, walks the script, reads `step.read` bytes into a buffer, records them in `received_` under the mutex, writes `step.answer`, and returns early if `step.close` is set. After the script it keeps the control connection open until the client leaves. The failure-case table in `EveryProxyFailureRaisesItsText`, `SilentProxyTimesOut` and `UnreachableProxy` all spell out `std::vector<Step>`.

The trouble is the name. `Step` sits at namespace scope, not in an anonymous namespace. If another test file linked into the same binary probably declares its own `Step` with a different layout, that is an ODR problem that will not always show up as a build error. Even apart from that, "step" hides the shape of the thing. Each entry is one request/response exchange with the proxy, so I am calling it `Exchange`. I could wrap the struct in an anonymous namespace instead, but that fixes only the linkage and keeps the vague name. Renaming fixes both, and the change stays local to this file.

Everything else keeps the same shape. The member names stay as they are, so aggregate initialisation such as `Exchange{3, {}}` in the silent-proxy test still fills `read` and `answer` and leaves `close` false. I will rename the loop variable in `Serve` to `exchange` to match. I will also reword the leading comment so it says "an exchange" and not "a step". I still need to check the rest of the file for any remaining `Step` in the failure cases' script literals and update each one, or the build breaks.

The behaviour does not change, so I do not need a new test. What has to hold is that the existing SOCKS client tests build and pass as before. That covers the connect/bind requests, every failure text, the silent proxy timing out, and the unreachable proxy. Those cases build each kind of script, including an early `close` and an empty script.